Location values are awkward to handle. Callers read every field through an accessor and can only build one through a five-argument constructor. That makes small jobs clumsy. The NMEA device source rebuilds a whole Location just to put the time of receipt on a parsed fix. The gpsd source compares four fields by hand to spot repeated reports, and it will quietly miss any field added later. I want Location to be a plain value whose latitude, longitude, altitude, horizontalAccuracy, verticalAccuracy and timestamp can be read and set directly, and whose values can be compared for equality as a whole.

Today Location hides its data behind coordinate(), altitude(), horizontalAccuracy(), verticalAccuracy() and timestamp(). It is built with a constructor that takes a coordinate pair followed by altitude, the two accuracies and a date. That shape costs something wherever a location is adjusted rather than made fresh. NmeaDeviceSource::deliverFix reads four values back out of the parsed fix only to construct a new Location with now() in place of the timestamp. The gpsd source's sameReport spells out four equality checks, one per field except the time.

I am turning Location into an aggregate with public fields. With that, deliverFix can copy the fix, assign received.timestamp = now(), and post the copy. sameReport can take its first argument by value, copy b's timestamp onto it, and use a single ==. That only works if the comparison covers every field, so a new field is included automatically. I need to confirm that equality is defined over all six fields in that way.

An alternative would be to keep the accessors and add a helper that returns a copy with a new timestamp. That fixes deliverFix, but sameReport still has to list fields, and every other site that builds a Location keeps the long constructor. A plain struct serves both sites and reads more naturally in tests. The hasValidCoordinate() member can stay as it is, since the gpsd code still calls it.

The main risk is brace initialisation. The fields are all doubles except the timestamp, so getting latitude, longitude, altitude, horizontal and vertical out of order still compiles. Every construction site must follow exactly that order, followed by the date. The gpsd fixOf and the at() helper in the location tests both need converting. Anything that used coordinate() needs a look too, probably including the geodesic distance code and the distance filter, since the coordinate pair no longer exists as a member. The command-line printer, the GPX replay and its tests, and the gpsd tests all switch from accessor calls to field reads.

In this NMEA test file the assertions move from accessors to fields with the same expected values. The parser cases still check latitude and longitude to 1e-9 and the altitude and both accuracies exactly. The recorded-log test still expects an altitude of -4, with accuracies of 0.6 and 0.9 times kUserEquivalentRangeError. The device test matters most for the behaviour change, because it pins that the delivered fix's timestamp equals the environment clock's now. That is the value deliverFix now assigns onto the copied fix, and the test also confirms the horizontal accuracy of 4 survives the copy.